Resolving a stored pattern name that passes through a directory link many times, especially deep in the folder tree, costs time that grows with depth and repetition. Each pass re-resolves the whole real path. A name should follow each link once while listings are kept, and still find its file as the disk spells it. A link that loops should lead nowhere.

Today the walk along a stored name moves to a link's real path with std::filesystem::canonical on the whole accumulated path. That costs in proportion to the folder depth every time. A name like three hundred "here\" steps in a folder sixty deep therefore resolves the same link hundreds of times over long paths. The listings cache keeps folder listings, so listing is already covered. Links are not cached. I want the kept state in the folder-listings file to also remember, by the link's path, the real folder it leads to. I'll add KnownLinkTarget, KeepLinkTarget and a LinksFollowed counter beside ListingsMade. Forget clears these targets along with the listings. A target is stored only while keeping is on, but every follow is counted so that tests can measure it.

The path-walking code will follow a link by reading its target and stepping from where the link lies, rather than calling canonical from the root. A self-referencing link has to fail through a per-step link budget. The test should build a deep folder with a "." link and a looping link. Resolving the repeated name must count exactly one follow and return "x.pat". The looping name must resolve to an empty path.